The convergence plot for Gauss-Seidel and SOR handles two things badly. A sweep where max|x - x_ant| is exactly zero has no log10 value, so the plot cannot show it honestly. The chart's own legend also does not reliably show every curve and marker name in full once several kept runs are overlaid. The plot should mark zero-change sweeps clearly at the bottom of the axis. Its legend should list every curve, verdict marker and tolerance line whole, wrapping over as many lines as it needs, and the PNG export should include that legend.

Today the convergence plot, like the pivot and power-method plots, probably maps each value through log10OrFloor and computes its own axis extent. That draws an exact zero as an ordinary point on an invented floor, and nothing tells the reader it means "no change at all". The legend is QtCharts' built-in one. With long per-run labels overlaid it cannot be trusted to name everything whole, and it lives inside the QChartView. The pivot and power plots are moving to shared helpers: logCurve, valueAxis with a zeroLevel, zeroMarkers, and a separate PlotLegend packed with the chart by makeFigure. The figure widget, not the bare view, goes to layOutPlot and savePng. I'll follow the same pattern here instead of patching QChart's legend, so all three plots behave alike and the PNG includes the legend.

In the header I forward-declare PlotLegend and add members for the legend, the figure and a vector of zero scatter series. I need a vector because each right-hand side of each kept run can have its own zero markers. I expose them through accessors, along with the axes, for tests. The implementation has to rebuild the legend entries on every redraw. That means one line per curve, the verdict entries, the tolerance entry, and a diamond "0 exact" entry only when some sweep hit zero. The existing test should pin the legend texts for two kept SOR runs. It should also check that the legend's height is at least heightForWidth of its width, so the text wraps rather than being clipped.